If the open report's file is moved, renamed, replaced or deleted by another program while the viewer has it open, saving and exporting misbehave. Saving commits into whatever file SQLite still holds, so the changes can land somewhere other than the report's place, and later writes are refused as read-only. Exporting reopens the report by its path and may read a different file put there. Both should stop with a clear message that the report has gone. A failed save should keep the unsaved changes, so the user can put the report back and save again.

Right now CommitWork commits the open transaction on ReportDB without asking whether the report's path still names the file that connection has open. tb_ExportBaseClick calls CommitWork, then starts BuildReportThread. That thread opens baseName afresh with sqlite3_open_v2 and exports from whatever file sits at that path. Nothing ties either step to the file that was opened for work. So a report that has been renamed or swapped out gets its changes committed into the displaced file, and the export reads a stranger.

I want to record the file's identity, its device and inode, in a global ReportFile when the report is opened. The opening code still needs a look to set it there. Then a CheckOpenReport helper compares that identity with what sqlite3_db_filename for "main" names now, through NamesFile, and throws ReportGoneText when they differ. The comparison has to use stat only. Opening and closing a descriptor on the report would drop SQLite's POSIX locks, which is also why FileIdOf avoids one. A missing file gives Exists false, so a deleted report fails the check as well. In CommitWork the check goes inside the existing try, before COMMIT. That way the failure follows the usual save-failure path and nothing is committed or rolled back, so the transaction and its changes stay open. The message says so. A Closing flag gives the bare message for callers that are shutting the report down, where keeping changes would be a false promise.

For export I check before CommitWork, so a gone report is reported as "Report was not created" rather than as a failed save. That means computing exportName up front, outside the wait form's lambda, with a shared notCreated helper for both failure messages. The thread also receives ReportFile and checks the path both before and after its own open. A check only before the open would still let a file swapped in between be read. BuildReportThread's constructor and its callers need the new parameter.

Tests should pin down several cases. Renaming the report after opening should make a save raise ReportGoneText with the note about kept changes, leave the transaction open, and let a save succeed once the file is moved back. Replacing the file should make export fail with no export file created. Deleting it should fail the check rather than export an empty report.